The opponent answers a server PING differently from the client. "PING abc def" comes back as "PONG abc def", "PING abc" loses the colon form, and "PING :" gets "PONG :" instead of the nickname. Servers that check a registration cookie or a lag token need their first parameter echoed exactly. Both sides should answer the same way.

Right now OnPing takes everything from line.nParams to the line end with SkipToReturn and sends "PONG " followed by that text. A trailing ":abc" comes out right only because the colon happens to be copied along with it. A middle parameter goes back bare and brings any later words with it. A lone ":" counts as a token, so the nickname fallback never fires for it. Since the client's OnPing is also changing to echo the first parameter, the opponent should use the same parsing instead of its own. I'll put a parameter finder in the text helpers. It skips a leading ':' and runs to the line end for a trailing parameter, or to the next blank for a middle one. The opponent then always replies "PONG :" plus that token, or "PONG " plus the nickname when the token is empty.

The edge cases are a trailing parameter that contains blanks and stays whole, two middle parameters where only the first counts, no parameter at all, and an empty trailing ":". The test should run one shared table of PING lines and expected PONGs through both the client dispatch and HandleOpponentLine, so the two cannot drift apart again. The flood test that expects "PONG Anna" probably needs updating to expect the echoed token.